The appearance settings dialog reads and writes its color, icon and logo through the global print service's local settings. It cannot be built or tested without a live print service behind it, and it fails if the service is absent. The wider UI is moving away from reaching into that global. The dialog should use whichever local settings its caller hands it, with no dependency on the print service. Its behaviour must not change: it still shows the stored color and pictures, and on confirm it saves the new ones.

Right now an anonymous-namespace helper, localSettings(), returns printService()->localSettings(). The dialog calls it in showStoredAppearance, for the color and for the icon and logo previews, and again in confirm, where it writes the color and picks the icon and logo to store. So the static AppearanceDialog::edit(parent) and the constructor quietly depend on a global service object. Nothing here checks that printService() is non-null. The main window, the print settings dialog and the connection dialog are all being moved to take their dependencies explicitly. This dialog is the last one still reaching through the global.

I will pass a LocalSettings& into edit() and on into the constructor, and keep it as the member m_settings. After that the helper and the print_service include go. A null-checking wrapper around the global would keep the hidden coupling, and tests would still have to stand up a whole service. A reference makes the dependency visible and lets a test pass a plain LocalSettings. The dialog does not need the runner, so it only takes the settings. In confirm I will bind the local reference to m_settings, so the rest of that body stays untouched.

The dialog's lifetime is inside edit(). It is created, exec'd and then deleted through the QPointer, so holding a reference is fine as long as the caller's settings outlive that modal call. The main window now holds its own m_settings, so that should hold. The header needs the new constructor and edit signatures, a forward declaration or include for LocalSettings, and the member itself. Every caller of AppearanceDialog::edit, probably only in the main window, has to pass its settings. The guarded per-picture loading stays as it is, so a broken icon still does not stop the logo from showing.

A test should build a LocalSettings with a known color, icon and logo, open the dialog with no print service, and check the previews. A second test should change the color, confirm, and check that the same LocalSettings instance now holds the new color while the icon and logo stay as before.